The rotor's web page can be offered beyond the loopback address, but there is no way to give it a certificate and private key of one's own that is remembered with the other registered settings. Users want to name both files once. Leaving them out should keep the one the program makes.

This header holds the registry value names under which the rotor's link options are stored: the listeners, `web` for the page's address and port, and the N1MM entries. Each option in the settings table of the link options is paired with one of these names, and saving and reading go through that pairing. Storing the certificate and key paths therefore needs two more names here. I place them right after `web`, with short comments, the certificate's saying that empty means the generated certificate. The stored names, "WebCert" and "WebKey", have to stay stable once they are written, because later versions read them back.

Elsewhere, the settings table gets `web-cert` and `web-key` entries that point at these names. The link options read them by position (texts[9] and texts[10]) and save them in the same order, so the table order and the save list must match. Paths are made absolute when parsed. Giving only one of the two is rejected.

A test should pin down three things:
- A save followed by a read returns both paths unchanged.
- A certificate given without its key produces the error.
- Empty values stay empty, so the program keeps making its own certificate.